The main window still looks unfinished. Some commands in the menus, their sub-menus and the tool bars have no icon, and the Talvern logo button should always show one. The main and image tool bars should sit side by side on the top row, each showing every entry without spilling into an overflow menu, with the paint tool bar on its own row below. On the dark styles, the drop-down arrow of the external-editor button is painted as a black bar. I want this fixed, and I want a test that fails if an icon goes missing or the tool bar layout slips again.

Today the `WindowWithTheMergedHouseIsCaptured` test only resizes and shows the window, loads the house exposure series, waits for the merge, and checks that the preview is not cleared and is in fit mode before taking the screenshot. Nothing in it looks at icons or tool bar placement, so a command can lose its icon, or a tool bar can wrap or hide entries in its extension menu, and the test still passes. The missing icons and the layout fixes themselves belong in the window code. That code still needs a look to confirm where each action gets its icon and how `toolBar`, `toolBarImage` and `toolBarPaint` are added and broken into rows.

For icons I want one recursive helper. It walks a list of actions, skips separators and `QWidgetAction` entries (which embed widgets rather than show icons) and descends into each action's menu. It expects a non-null icon on everything except the top-level menu bar entries, because those are plain menu titles. I run it over the menu bar and the main tool bar before showing the window, which covers the start set, and I check `talvernLogoButton` separately. Some entries, such as the series commands and the paint tools, probably appear only once a series is loaded. So after the merge I run the helper again over `toolBar` and over `toolBarPaint`.

For layout, after loading, both the main and image bars must be visible, in `Qt::TopToolBarArea`, with no `toolBarBreak` before them. Overflow shows up as a widget that is hidden for an action that is itself visible, so I check `widgetForAction` on every visible action and allow for a null widget. The two bars must share the same y, and the image bar must start at or after the main bar's right edge. The main bar must be at least as tall as its icon size, so icons are not clipped. The paint bar must have a break so that it starts a new row.

The black arrow bar cannot be asserted directly. The application style sheet leaves `QToolButton::menu-button` to the platform, so I give `toolBar` its own sheet in `createToolBar`. That sheet makes the menu-button part borderless and transparent at 12px wide and uses the existing combobox down-arrow image for `menu-arrow`. The screenshot the test already takes lets someone check it by eye.